Signal handling, shutdown and restart, and the front-panel button do nothing useful today. Installing the signal handlers does nothing, SIGINT never leaves a restart request, a shutdown request (after a firmware write, a restart or a factory reset) is ignored, and button presses are only read and thrown away. The device therefore cannot restart itself, finish a firmware update or return to factory defaults, and the button has no effect. These paths should work for real: an orderly shutdown or restart, the signals handled, and the button acting on presses. Subsystems that are still missing should be skipped with a note.

This header collects the subsystems that are not implemented yet. Each one has a stub, and most of them report themselves absent. The header's opening comment says they run in the kernel context and never wait. At present it declares signals_install, on_signal, signal_restart_take, the ShutdownReason enum with request_shutdown, and button_event. Most of their stubs only say they are absent. on_signal writes a single message to stderr. signal_restart_take always returns 0. button_event drains up to 32 bytes so the device does not stay readable.

I am giving signals, shutdown and the button real implementations, so their declarations leave this header for their own headers. Code that used them through here now needs to include core/signals.h and core/shutdown.h instead. I still need to check every caller. The real shutdown task and the button then call into subsystems that do not exist yet: WLAN and its supplicant, WPS, the job table, Bonjour, IPsec, interface teardown, raw sending, Epson status and the status page. I could have put local placeholders inside the shutdown code. Declaring them here keeps every missing piece in one place with one reporting style, and the real modules can replace them one by one later.

The stubs have to return values that make callers skip the work. wlan_state returns 0, meaning no adapter. bonjour_running returns 0, so bonjour_goodbye should not be reached. wlan_supplicant_thread returns nullptr, so the caller must check for null before joining the thread. wps_task and status_page_task are task bodies, so they must call task_exit and not just return. Some of these run only in a task, against the header's note that everything runs in the kernel context and never waits. I mark those "Task only" in their comments. pthread_t needs pthread.h, and intptr_t comes from cstdint, which is already included. The GPIO simulation also needs to accept the new shutdown-state ioctl and log its value, because the shutdown path probably sets that state.

Tests should pin down a few things. Each shutdown reason runs to the end with every absent subsystem skipped and nothing waiting forever. A button press that starts the WPS or status-page task creates a task that ends cleanly. The simulated GPIO logs the shutdown state. A SIGINT leaves a restart request that a later take clears.